Saved games do not bring sound back. When a game state is loaded, the music loop and looping sound effects that were playing at save time are missing, and sounds from the game left behind may keep playing. Loading should stop every sound and then restart the saved looping music and the saved looping effects.

Right now CSound's game_state() returns nullptr, so the sound subsystem writes nothing into the one game-state record and reads nothing from it. It also has no restore hook, so it does nothing during a load. The ISubsystem interface now has restore(engine, step) with a kRestoreClear step and later replay steps, one of which is kRestoreSound. I'll follow the same pattern CVariableSubsystem uses: a nested CRecord that holds a reference back to its owner and is returned from game_state(). This keeps serialization inside the subsystem's own field ids rather than pushing it onto a mixer or manager object.

The field ids are 28 for whether the music loops, 29 for the music's tag, and 53 for looping effects keyed by id. Restore behaves differently at each step. At kRestoreClear it stops every sound. At kRestoreSound it starts the looping music and effects again. Starting them is deferred because every record has to be read first. The header has to include save/archive.h. In the .cpp, deserialize should tolerate files that lack these fields, the way the variables record checks has(). Tests should cover three things: a save/load round trip with looping music and effects playing, a load of a state with no sound leaving everything silent, and non-looping sounds not being restarted.